The bridge tests start the simulator as a separate process, talk to it over a pseudo-terminal, and wait in wall-clock time. On a busy machine, simulated time runs slower than real time. So the tests need generous timeouts, and the silence case has to sleep for two full real seconds to cover a one-second watch on the board. Results can depend on host load. I want the tests to drive the simulated board from inside the test process and to measure every wait and timeout in the board's own simulated time. That makes them deterministic and fast. Corrupting a chosen byte from the PC must keep working.

Today the SimSession constructor builds an argument list for the simulator at QLBR_SIM_PATH and forks it with stdout redirected to a pipe. It reads the printed pseudo-terminal path, opens that path, and puts it into raw mode. Write pushes bytes into the pty. Expect polls the pty against a steady_clock deadline. Stop sends SIGTERM and waits so that the copier saves its state and the wire log gets flushed. Every time limit is real time, while the board's behaviour runs on simulated time. The silence test shows the mismatch: it sleeps 2000ms "on a loaded host", and its Expect needs 10s.

The cure is to own the simulation rather than talk to it. I'll hold a SimulatedBridge in a unique_ptr and configure it through BridgeSettings. That means the firmware ELF path, the wire log in the scratch folder, and the corrupt byte, which so far arrived as a "--corrupt-byte" argument. The copier options go through emu::ParseOptions, and a parse error turns into a runtime_error. I could keep the process and only pass a simulated-time flag, but the pty, poll and fork plumbing is the very source of the nondeterminism. With the board in-process, writing is just FromPc, and Stop just resets the pointer. Destroying the bridge is what ends the simulation and makes the copier save its state. After the constructor builds the bridge, I run it for one simulated millisecond so the firmware is past its start-up before the first frame.

Time comes from cycles. I'll derive cycles per millisecond from AvrBoard::kFrequency and advance in slices of a tenth of a millisecond. Expect turns its timeout into a cycle deadline. It then alternates between decoding the frames it already has and running one more slice, collecting the board's output with TakeForPc. It throws if the deadline has passed, or if RunUntil reports that the simulation cannot go on, which probably means the board stopped. A fine slice keeps a reply from sitting undelivered for long, and each slice adds little overhead. Sync loses its timeout parameter because the default in simulated time is enough. A new Idle method runs the board for a given time with nothing from the PC and then drains any output, so the silence case can wait exactly 1500ms of board time instead of sleeping.

One side effect is that simavr keeps the firmware image it reads, so a leak sanitizer would flag elf_read_firmware inside the test binary. The test process ends soon after, so I'll add an LSan default suppression for that function. The unistd, poll, termios, signal, wait and cstring includes go away, along with the Clock alias.

Other files have to follow. The header needs the new constructor order (options, dram, corruptByte) with an inline Write and Stop, plus Idle and the unique_ptr member. The fault tests pass the byte directly and use Idle. The two stall tests, which depend on a copier that stops answering, no longer belong here; the header comment of the fault file points to firmware_checkpoint_test.cpp instead. The build probably needs to provide QLBR_FIRMWARE_ELF and link the simulator library. I still need to check that.

The tests should pin a few things. The silence test must still see QLBR_ERROR_SILENCE after 1500ms of simulated idle, with three bytes counted. The damaged-request cases must still never reach the copier. Expect must still fail when no frame arrives within its simulated timeout, and Stop must leave a complete wire log and saved state.